Screen-reader users get no feedback when they undo or redo, switch the A/B compare set, or copy one set to the other. The window changes without any word. Each of these actions should be spoken in the window's language, such as "Undo: mic gain 80 → 64", "Set B" or "Copy A to B", while the keyboard focus stays where it is.

Today MainWindow has no way to say anything away from the focus. WindowUndo::Apply, SwitchCompare and CopyCompare refresh the controls and retitle the window, but nothing tells a screen reader which command ran or which set is now live. The Notice raises its own Alert event on every show, which works only for that one dialog. Rather than copy that pattern into each caller, I'll give the window one Announcer, created in the constructor before WindowUndo so it exists when undo needs it. The window exposes Announce(message) to callers and an Announcements() accessor so tests can read what was said.

I'll hold it as a raw pointer parented to the window rather than a unique_ptr. Ordering matters. After RefreshAll, the focused control speaks its new value first, so the announcement comes last. For whole-set steps it has to come before the sync dialog opens. A test should check that undo announces the command's text, with the live set appended for compare steps, that a switch announces the set's name, and that a copy announces the copy command's text.